The article reader, the official-account hub and its sheets, and the mini-program runtime each reach straight into Qt WebEngine to build their web views. Because of that, no view can be built or tested without that engine behind it, and the choice of web backend is hard-wired into every caller. The web-view factory should be something the caller hands in. The real application and the existing WebEngine tests should keep behaving exactly as they do now. Tests that need engine-specific objects such as the article page or the QWebEnginePage should still be able to get at them.

Today MpArticleReaderSheet takes the store, an article id and an optional extra argument, then decides for itself how to build its HTML document view. Its documentView() returns a concrete MpArticleDocumentWebView, so the test calls articlePage() on it directly. MpSessionSheet, MpAccountDetailSheet, OfficialAccountView, MiniProgramsView and MiniRuntimeSheet work the same way. Each one probably builds WebEngine-backed views internally, and the runtime's page() hands back a MiniWebPage that exposes webPage().

The root cause is that the web backend is a hidden dependency of each view. I want a WebViews interface passed down through constructors. The real engine-backed implementation, EngineWebViews, lives in views/web/engine_web_views.h. Sheets keep the pointer and pass it on to the sheets they open. MpSessionSheet, for example, stores m_web and gives it to the MpArticleReaderSheet it creates in openArticle. I considered a global or static factory that the code could switch, but it would keep the coupling invisible and make tests depend on order. A constructor parameter placed before the usual QWidget* parent keeps the dependency explicit and lets each test own its instance.

As a result, documentView() no longer returns the engine class. It returns a more general view type, and MiniRuntime::page() returns a MiniPage. Tests that need engine internals must therefore qobject_cast down to MpArticleDocumentWebView or MiniWebPage. That is fine here because these tests always run with EngineWebViews, so the cast should never yield null. I'll keep the casts at the point of use rather than add engine-specific accessors back onto the generic interface. In the mini runtime test, the variable that remembers the first page becomes a MiniPage*, since it is only compared by identity.

On edge cases, the test without WebEngine must still show that an HTML article explains why instead of starting the engine. So it passes an EngineWebViews too, and I need to check that merely constructing that object does not start the engine. The same applies to the "no engine before the first HTML article" test, which checks engineProcesses() is 0 and that ArticleWebProfile doesn't exist until an HTML article opens. EngineWebViews has to stay lazy. It must not build a profile or a page when it is constructed, only when a document view is actually requested.

Beyond the sheets, every caller that builds these views must now thread the pointer through. That includes OfficialAccountView down into its detail and session sheets, MiniProgramsView into MiniRuntimeSheet, and probably the main window, which will own the real EngineWebViews. I need to look at each construction site. In the test fixtures, member order matters. In TestMiniProgramsView, m_web is declared before m_view, so it outlives the view, because members are destroyed in reverse order. In TestMiniRuntimeSheet, m_sheet is a QPointer to a heap dialog, so I should check that the sheet is gone before m_web is destroyed.

The tests should keep pinning down what they already do, now through the injected factory: no engine processes before an HTML article, a like does not reload the document (loadCount stays at 1), large articles load successfully, hostile links open externally, and mini-program navigation and page identity across the "more" dialog behave as before. Passing &m_web everywhere shows the new seam works with the real engine.